Saving a selection copies every file's bytes on the saving thread, one after another, so a large save waits on each copy in turn. Whole-stretch copies should run on a separate thread while the walk goes on. Any stretch that cannot be handed off should still be copied as it is now, and so should any copy that fails.

Today CopyWhole in the sector source does the whole-stretch kernel copy right away, on the caller's thread, and reports Done, Failed or Unsupported. A queue on another thread cannot reuse the source's own handle, because the source keeps using it. So I want a query that returns what CopyWhole would copy from: the backend, the byte offset, and a handle the caller owns. I get the handle by duplicating the one WholeHandle gives, and the caller closes it through the backend. When WholeHandle fails, or Duplicate fails, the query returns nullopt and the stretch is copied on the spot as before.

The deferred file has to close every piece's handle in its destructor. If a piece's CopyOut comes back short, a Destination takes over at the offset where that piece began and rewrites from there. The walk also has to settle a pending file before it reuses that name. Tests should cover a short CopyOut falling back at the right offset, handles being closed, and a name taken meanwhile.